The history window lists records one by one. It can show a record's log and export rows, but it cannot sum up what the current filter selects. A maintainer wants the main figures for everything the filter matches, across all records and not only the rows listed. These are how many printers were checked, first-pass and final yield, runs with errors, durations per day, and where failures happen. The point is to judge a line's quality straight from the history window.

Today HistoryWindow has buttons to show, see a record's log, export and close. Every view works on the listed rows or on one record. I am adding a "Показатели" button below "Показать". It opens a FiguresWindow for the filter the fields describe, so the figures cover everything the filter selects and not just the rows listed. Like logWindow_, the window is kept in a QPointer, so the pointer clears itself when the page closes. It also avoids touching a half-destroyed child while the dialog is torn down. A figuresWindow() accessor, mirroring logWindow(), lets tests reach the page. The button needs setAutoDefault(false) like the others, so that Enter in the filter fields still runs ShowButtonClick rather than opening figures. The header now includes gui/figures_window.h, and the class comment gains a sentence about the new button.

A test should build a history where one printer fails and then passes the next day. It should pin the summary lines for several serial filters: printers, runs, first-pass and final yield, the error-run count and the duration median/percentile. It should also pin the number of days charted and whether the Pareto of failures is drawn. Checking that by the pixel colours of the bars and the cumulative line keeps it independent of layout. A filter that selects only a passing printer must draw no Pareto.